When opening a table by field definitions fails partway, for example while the field or index definitions are being set up or the index name applied, the table can keep a cursor that no longer exists. A failed open should leave no cursor attached to the table, and the error should still reach the caller.

Right now OpenTableByFieldDefs has an exception handler around the early step that gets the table. That handler calls FreeIfNoCursorsConnected on disk tables and rethrows. After that block, the method calls SetFirstPosition, InternalInitFieldDefs, copies IndexDefs from the table's IndexManager, and applies FIndexName through SetIndexName. Only after all of these does it set FIsOpen to true, and none of these calls is guarded. If one of them throws, the cursor is probably already registered with the table, but FIsOpen is still false, so nothing later cleans it up.

My plan is to set FIsOpen first. Then I wrap the four follow-up steps in a try block. On any exception, it calls CloseTable and rethrows. I rely on CloseTable for the detach rather than copying the early handler's FreeIfNoCursorsConnected call. CloseTable probably already knows how to unregister the cursor and free disk data. I still need to check that CloseTable can run on a half-initialised cursor, for example when the index name was not applied. A test should make SetIndexName fail with a bad index name. It should then check that the exception still reaches the caller, that the cursor is not open, and that the table has no connected cursors left.